The capture graph's start routine takes a boolean called start_argument and stores it in a member of the same name. That name tells a reader nothing. What the flag actually means is that the session's video file name is relative to the current directory because no video folder was chosen, and the recording log needs that fact. The bodies of StartCamera, RenderVideoStream and StopCamera are also split into bare numbered steps like "// 2." and "// 7.", which tell a reader nothing about the step. The name should say what the flag means, and each step comment should say what the step does, with no change in behaviour.

StartCamera today receives a bool named start_argument and saves it, unchanged, into start_argument_. Nothing in StartCamera reads it afterwards. Its only consumer in this file is KeepStoppedRecording, which copies it into StoppedRecording::video_file_name_is_relative. So the flag already has a meaning: whether the recorded file's name is relative. The caller in RecordingController::StartVideo computes it as context_.options.video_directory being empty and passes it in as relative_name. The generic name hides that meaning. A reader has to follow the value all the way to the log record to learn what it is for.

I will rename the parameter, the member and the public accessor to video_file_name_is_relative. That is the name the StoppedRecording field already uses, so the two ends of the data flow will read the same. I could have kept the member name and only improved the header comment. But the accessor start_argument() is public and used in a test, so the misleading name would stay at every call site. A rename is cheap here because the value passes straight through. The header comment should also explain the meaning: no video folder is chosen, so the name is relative to the current directory, and the recording log needs to know this.

Alongside the rename, I want to fix the step comments. StartCamera, RenderVideoStream and StopCamera are annotated with bare numbers, some with a trailing sentence and many without ("// 2.", "// 7.", "// 14."). Removing the numbers and writing what each block does makes the routines readable without any outside step list. For StartCamera the descriptions are:
- keeping the flag for the recording log
- sizing the integration buffer and resetting analysis via PrepareStreaming
- creating the colour-control filter only when brightness_contrast is on and none exists yet
- getting the source filter
- adding it under the device name
- setting the capture pin's format
- choosing the renderer, or a null one for an undisplayed recording
- requiring the renderer's input pin to be free
- rendering the preview and recording branches
- running the graph

Comments that already carried a sentence keep that sentence and lose only the number. For StopCamera, the first step reads "without a device in use there is nothing to stop" and the third becomes "stop the graph". In RenderVideoStream, the first check becomes "a graph and a renderer are needed", then the preview branch, and at the end the Rendered state as "ready to run". The recording controller and the device-configuration and validation routines have the same bare-number style, so I will convert those the same way for consistency.

There is no edge case in behaviour. The value is still stored exactly as passed, including on the early E_NOTIMPL return for unanalysable formats. The store happens before the pixel-format check, and the existing test relies on that ordering when it reads the flag after a not-implemented start. I must keep the assignment at the same point, ahead of the Analysable check, so that the test still sees the value set.

The other places to update are the header declaration, its default initialiser, the accessor, and the test that called graph.start_argument(). I should also search the project for any remaining uses of start_argument, for example in the logging code or other tests, and rename them. A leftover use would simply fail to compile, which makes it easy to find.

For testing, the existing check is enough once it is renamed. After StartCamera(true) returns E_NOTIMPL, video_file_name_is_relative() is true. It would also be worth confirming that a stopped recording's StoppedRecording carries the same value that was passed to StartCamera, since that path is the whole reason the flag exists.